Loud songs sometimes come out distorted after the even-loudness gain is applied. Some peaks get clipped before the song's gain can lower them. The limiter that was meant to catch them also has to be switched on and off around gain changes, which is fragile. It also needs rglimiter, one more plugin the owner may have to install. The wanted outcome is that a song's gain never produces clipping: peaks above full scale are lowered before anything clips them. A change of channel and its new gain should still be heard at the same moment.

Right now the audio sink description runs audioconvert and audioresample, then pitch, then audiobuffersplit, then audiochannelmix followed by an audioconvert, and only then the song's gain. The gain is an audioamplify with clipping-method=none. If rglimiter is installed, it is followed by a disabled rglimiter, a second audioamplify set to kCeilingLinear, and another audioconvert. audiochannelmix works on stereo S16, so by the time the gain sees the sound it has already passed through 16-bit samples. A loud song whose peaks sit above full scale is clipped there, and lowering it afterwards only lowers the distortion. The limiter path tries to fix what the gain pushes too high. But GstMediaPipeline::setSongGain has to enable the limiter before a gain that needs it and disable it only once the gain settles or nothing plays. It also divides the amplification by kCeilingLinear. That is a lot of state for a stage that only exists when rglimiter happens to be installed.

I want the gain to act on floating-point samples before the first 16-bit stage. Forcing audio/x-raw,format=F32LE at the very start keeps the decoded sound in float through resample, pitch and the buffer split. The gain stage then becomes an audioconvert to F32LE, then audioamplify, placed right after audiobuffersplit and just before audiochannelmix. Both stages then act on the same 10 ms pieces, so a new channel and its gain still arrive together, which was the reason for the old order. The channel mix gets its own audioconvert in front of it, and the chain always ends with an audioconvert for the sink. The gain element still has no "volume" property, because playbin would take it for the guest's volume.

With the gain ahead of any clipping, the limiter isn't needed if the gain itself never pushes the true peak past the ceiling. SongLevels can take the minimum of the target-driven gain and kCeilingDb minus the measured true peak, instead of recording a "limited" flag. That moves the protection to where the measurement already is and drops rglimiter entirely. So rglimiter leaves the list GstMediaPipeline checks for missing parts. m_limiter goes from the pipeline and its destructor. setSongGain loses its limited argument and simply sets the linear amplification. kCeilingLinear, the cmath include and the media_player include go from this file.

Edge cases: when audioamplify is missing, the gain stage description is empty and the chain still converts before audiochannelmix and at the end. When audiochannelmix is missing, the gain is followed directly by the final audioconvert. The gain uses clipping-method=none, which is harmless on float samples since the sink-side conversion comes later. A misread loudness target would now raise every song directly. So the settings reader probably should parse LoudnessTarget strictly, fall back to -18, and report a notice.

Tests should pin down that a song's gain never makes true peak plus gain exceed the ceiling, while quieter songs still reach the target within the clamp. They should also check the target parsing: Unicode minus, an optional "LUFS", the -30 to -10 bounds, and rejection of values like "-16,5", "0" or "-16 dB", each with one notice.